A capitalised word whose dictionary readings are all verb forms is treated as a hidden name only when a lower-case word appears somewhere before it. In a sentence that opens with two capitalised words, as in "Maria Butina a rencontré ...", the surname is left as a verb and the sentence is misanalysed. The second word should be recognised as part of the name there too.

HiddenName accepts a capitalised word as a name the dictionary lacks under several conditions. All its readings must be verb classes at 128 or above. It must not be quoted. The previous word must be a RunningWord. LowerCaseBefore(i) must also hold, since a French verb carries a capital only where it opens a sentence. The last test rules out "Maria Butina" at the head of a sentence: no lower-case word comes before "Butina", so its verb reading wins. Yet a capitalised verb straight after a name is just as strong a sign of a name as a lower-case word earlier in the sentence.

I keep the RunningWord(i - 1) requirement and the all-verb-readings loop. I only widen the second test so that it passes when either LowerCaseBefore(i) holds or IsName(i - 1) holds. I don't drop the capital check altogether, because a true sentence-opening verb such as "Viens" with nothing before it must stay a verb. I also update the comment above the function. Tests should cover "Maria Butina a rencontré" and check that a lone sentence-opening verb is still read as a verb.